The tools split a CSV line into cells in three places, each with its own private helper: the shard merge, the optimize report and the sweep report. The helpers differ in small ways: only one drops a trailing line end, and the merge one handles an empty line differently. That means the same line could be read differently depending on the command. I want one shared splitting behaviour, used everywhere, so the merge reads headers and rows exactly as the reports do.

Today the merge code has `Cells`, which reads the line with `std::getline` on ',' and appends an empty cell by hand when the line ends in a comma. The optimize command has `SplitCells`, and the sweep command has `SplitCsv`. Both of those scan for commas with `find`, and `SplitCsv` also drops one trailing '\n'. For ordinary non-empty lines all three give the same cells, including empty cells between commas and after a trailing comma. They part ways at the edges. `Cells` returns an empty vector for an empty line, while the find-based versions return one empty cell, and only `SplitCsv` strips a line end. That drift is the problem. A bug fixed in one copy stays in the others.

I'll take the `SplitCsv` form, since it is the most complete, and move it into the shared utilities as `SplitCsvLine`, declared beside `CsvNumber` and `CsvText`. The comment will say there is no quoting, because the tools write none: `CsvText` turns commas into semicolons. Then I replace all three call sites in merge (`ReadRows`, `ReadShardFile`, `CommandMerge`) and delete the local helpers. In merge the one real change is that an empty line now yields one empty cell instead of none. `ReadRows` indexes `cells[0]`, so that path is never left with an empty vector, but how it treats blank lines still needs a look. A test should pin down a few cases:
- "a,b," gives three cells, the last empty.
- "a,,b" keeps the middle empty cell.
- "" gives one empty cell.
- A single trailing '\n' is dropped.